Several source and test files have drifted from the project's formatting rules. Include blocks list "ui/Program.h" ahead of "ui/MainWindow.h", and some long lines overflow the column limit. The files should be reformatted so that a clang-format check passes with no behaviour change.

This test file includes "ui/Program.h" before "ui/MainWindow.h", which breaks alphabetical include order. A QTRY_VERIFY that checks the LevelStrong action's checked state runs past the column limit. Other files have the same problems. They show the Program/MainWindow swap, a SoundGroup/SoundButton swap, and lines that are wrapped too early or too late. Those lines include nameMessage, the ".INI" path in SoundPlaces, and the greeted() condition. Running the formatter over the tree probably fixes all of this in one consistent pass, which beats hand-editing each spot.

The only real risk is reordering includes if one header depends on another being included first. MainWindow and Program are probably self-contained, but a build will show whether that holds. There is also a stray blank line after settle() to drop. No logic changes. The existing tests should pass unchanged, and the format check in CI should come out clean.